The Tasks options page, the task point dialog and the task distance text all look up the distance unit in a process-wide global. The unit can't be set per caller or in a test, and it may not match the unit settings that the owning page or navigation pass holds. The unit should come from the caller, so that every distance shown follows the same settings the caller uses.

Right now `TaskOptions::FromRunning` takes its distance factor from `core::DistanceUnitFactor(core::g_units.Get().dist)`. That factor scales the POST radius and the zone margin, and `FromStore` passes it on when it rescales the stored POST radius. The same hidden read of `g_units` shows up in `FormatTaskDistance`, in the `CTaskPointDialog` factor and unit label, and in the Tasks page unit labels. So the result depends on global state that the caller cannot control.

I'll add an `int distanceUnit` parameter to both factory functions and leave the rounding to 0.01 as it is. I'm passing the int rather than the whole units struct because only `dist` is used. The Tasks page then needs a `SharedValue<UnitSettings>` it can read from, and its constructor and `OnInitDialog` pass `units.Get().dist` through. The caller that builds the page also has to change, and I still need to check which one it is. `FormatTaskDistance` already falls back to a factor of 1.0 for a unit outside 0–3, but `DistanceUnitFactor` may not guard its input the same way, so I need to check it. A test should show that the unit passed in alone sets the scaled POST radius and zone margin, whatever `g_units` holds.